A run that is stopped or crashes can leave the electronic load with its input on and in remote control, and the CLI offers no plain way to recover from that. Users need a one-shot command, "drenavo-cli off", that sends Load OFF and then Self Control to a port named by device or by number, prints one line saying so, and exits 0. A port that will not open must be refused with one error line, exit status 1, and nothing logged.

The CLI test file currently covers only `drenavo-cli run` against the simulated load: the protection stop, a signal, a silent line, a duration, and refused options or ports. The table-driven refusal test, refusedWithOneLineAndNothingLogged, appends "--db" with the log path whenever a row has more than one argument. That holds for every row so far because every multi-argument row is a run. An off row would break that assumption. off parses its own options, and the option tests elsewhere expect anything beyond port, com, baud and line settings to be refused as an unknown option. So passing --db to off would fail for the wrong reason. I limit the append to rows whose first argument is "run". I then add an off row with an unopenable port, expecting "drenavo-cli off: cannot open the port /nonexistent/ttyUSB9: " and status 1. The check that the log stays empty still applies, which confirms off writes nothing to the log when its port will not open.

For the normal path I start the simulated battery and map a port number to the simulator's device through the DRENAVO_COM7 environment variable. I unset that variable right after the run so it cannot leak into later tests. Then I run "off --com 7". The test pins down exit status 0, empty stderr, and stdout that is exactly "drenavo-cli off: Load OFF and Self Control sent to <device>\n", with the resolved device path rather than the number.

Most important, the simulator must receive mode 2 followed by mode 0, in that order. Because the CLI probably exits as soon as the frames are handed over, I poll Modes() with a 5 s timeout instead of checking once. Draining the output before exit is what the library's CloseComm is meant to do. I also update the file's header comment to mention off.